The modulations panel tests break once the keyboard-follow tile lays out its own widgets. The accordion test samples the tile's background at a point that a child widget now covers, so the expected colour is no longer there. The test that clicks every top-panel widget now reaches the curve editor, where a repeated click on a point deletes that point's component. The loop then goes on to use a destroyed widget. Both tests should again check what they are meant to check, which is where the tile paints its background and that every edit opened by a click is closed, without crashing.

Two tests in this file are in trouble. The accordion test checks that the keyboard-follow tile paints its lime background at its own spot in the group, and it samples the pixel at (18 + 200, 1 + 100). The tile now has row buttons along the top and a keyboard strip on the right, so that point sits under a widget and the pixel is no longer lime. The colour check itself is still right. It just needs a spot no widget covers: below the row buttons and left of the keyboard strip. (18 + 2, 1 + 160) is such a spot, so I move the sample there and rewrite the comment to say why that point was chosen.

The second test, EveryTopPanelWidgetClosesTheEditsItOpens, collects every descendant of SyloTopPanel as raw pointers, except combo boxes. It first wires menus to dismiss at once. Then, for each mouse button, it sends mouseDown, mouseDrag and mouseUp to every widget and dispatches pending messages. The curve editor removes a point when that point is clicked twice, and the loop clicks each widget once per button. So by the second button, or even between down and up, a collected point component may already be deleted. A raw pointer then dangles, and the test either crashes or touches freed memory.

One option is to skip curve-editor children by type, the same way Collect already skips ComboBox. I'd rather not do that, because clicking those widgets is exactly what the test is for. A cleaner option is to store juce::Component::SafePointer in the collected list. SafePointer clears itself when its component is destroyed, so a destroyed widget reads as null and can be skipped. Collect's signature changes to take a vector of safe pointers and uses emplace_back. Both loops skip null entries. In the menu-wiring loop this is only defensive. In the clicking loop it matters.

There is also a problem inside one widget's gesture. mouseDown alone can remove the widget, and the code would then call mouseDrag and mouseUp on a dead object. The `w` obtained from the list is a raw pointer converted from the safe pointer, so I take a fresh SafePointer, `alive`, before mouseDown. I check it before the drag, and again before the up, since the drag could remove the widget too. I keep using `w` for the calls, which is fine once `alive` confirms the widget still exists. Widgets created by a click are not added to the list. That matches the current behaviour, because the list is collected once.

What the tests should pin down: the lime pixel at the new sample point, and the click sweep finishing with no crash and no use of a deleted component, while every surviving widget still gets its full down, drag and up. The existing menu counting and the dispatch of pending messages stay as they are.